The History window's Find filter fills its date fields from the wall-clock date, while recorded runs carry times from the recording's own UTC clock. Under a virtual or simulated clock the two disagree, so the default range can miss the very runs just recorded, and tests cannot pin the default date. The filter's "today" should be the day the runs are stamped on.

At present buildFilter computes today from QDate::currentDate() and uses it to seed the date edits, such as HistoryToDate. Runs, however, are stamped through run::RunRecording, which has utcNowMs() backed by the settings' utcNow. In the tests that clock is virtual, so the filter's default day has nothing to do with when the runs were stamped. I could read the clock inside buildFilter, but buildFilter is a member that only builds widgets. I would rather have the constructor, which already holds the recording, work out the date and pass it in as a const QDate&. That keeps the builder free of any clock, and the header declaration changes to match. The conversion goes through QDateTime::fromMSecsSinceEpoch(...).date(), which gives a local-time date. Near midnight that date can differ from the UTC day, which is worth keeping in mind.

The test fixture has to give RecordingSettings a utcNow tied to the virtual clock, offset to 2030-06-15 12:00 UTC. Midday keeps a local-time conversion on the same day in most time zones. The test should assert that HistoryToDate shows 2030-06-15 after runs are recorded. That date differs from the real current date on every day but 2030-06-15, so the assertion proves the filter follows the recording clock and not the wall clock.